Code outside kmCalculator reads and rewrites the calculator's observation matrices, row count and cluster data straight off its fields. For example, the calculation handler trims the rows of a short cohort itself. Callers should go through read-only access, and the calculator should own any changes to its data. That way the layout can change without breaking the handler, the residuals code and the tests.

Today CalculateCohort checks pCalculator->pDataY for null and dereferences it to hand the response rows to SetVarianceCovarianceMatrix. Elsewhere the handler has a free function, KeepFirstObservations, that overwrites pDataX, pDataY, pDataWeightInput and pDataAux through the calculator's public members. The cause is simply that those members are reachable. As long as an outside helper writes them, I can't tighten their access. So the trimming moves into the calculator as a member function, and every reader switches to const getters: GetDataX, GetDataY, GetDataAux, GetDataWeightInput and GetNumObservations, plus readers for the cluster matrix and rows.

In this function I need the null check and the dereference to go through GetDataY(). The refused-cohort guard and the log-linear flag stay exactly as they are. The getter returns the raw pointer from the owning pointer, so null still means "not loaded". The residuals code and the preparation tests need the same switch. The existing tests should keep passing unchanged in meaning, especially the one on rows beyond the cohort size and the age-adjusted rate comparisons. The trimming behaviour should still cut a short cohort down to r rows.